A manual update records installed database versions only for the folders already in the known list. Databases that the manual package names by version in its own syslang.ini go unrecorded, so the installed-version record ends up incomplete. Every database the package versions should be recorded.

Right now installPackages passes databaseFolders straight to LanguageFiles::recordInstalledVersionsInto, with "./work/syslang.ini" as the source. That list probably comes from the redirection logic a normal update uses. A manual run has no redirection, though. Its package names its databases by section in its own syslang.ini, and any section missing from databaseFolders never gets its version recorded. I'd rather not rebuild the folder list upstream for the manual case. That could change what gets staged or installed. So I only widen the list handed to the recorder.

When manualUpdate is set, I open work/syslang.ini with TIniFiles. For each section that has a "version" value, I append it unless it is already present. The presence check ignores case, so folder names differing only in case aren't added twice. Sections without a version are skipped. A non-manual run passes exactly the old list. A test should give a manual package with an extra versioned section and check it gets recorded. It should also check that duplicates and unversioned sections don't.